Importing a shop whose saved table has a date that does not exist on the calendar, such as 02/31/2020, fails the whole import, because the server rejects that creation time. One bad date in an old shop file should not lose every other set-up. The wanted outcome: the import succeeds, the odd set-up keeps its stored date text, and it gets the import time as its creation time.

Today `createdFromDate` turns "MM/dd/yyyy" or "yyyyMMdd" into an ISO noon-UTC time. It checks only that the parts are digits, that the month is "01" to "12", the day "01" to "31", and the year at least "1900". So 02/31/2020 passes as "2020-02-31T12:00:00Z". The server then refuses it, and because the set-ups go in through COPY, that one refusal stops the import. The fix is to make the check a real calendar check. I'll parse the digit strings into numbers and build a `std::chrono::year_month_day`; `ok()` handles month lengths and leap years, so I don't write my own month table. I keep the "1900" floor. An impossible date then gives "", the same as any other unusable date, and that probably means the created time defaults to the import time. That default still needs a check. While I'm in this code, the local `rightTrimmed` can go in favour of the shared `withoutTrailingBlanks`.

The test edits record 1 of a two-record shop to "02/31/2020" and runs the import. It should exit with status 0 and import both set-ups. The bad row should keep `saved_date` as '02/31/2020', with `created` within the last hour.